Two test fixtures each carry their own identical helper that dumps a query's rows as "column=value" strings joined by "|". Keeping both copies in sync is a chore. The helper should live once in the shared test base so every fixture can use it.

Today two fixtures define the same `Linhas(const QString&)`. Each opens a `TQuery` on `Ambiente.Banco().Cnx()` and, for every row, joins `Campos()` with `Texto` into "C=value|…". One copy is templated, so it reaches `Ambiente` through `this->`. The other calls `Ambiente` directly. Nothing else differs. This base class already holds `Fonte`, `AntesDeAbrir` and `Ambiente`. So I'm moving one copy into its protected section and deleting the other. The derived fixtures then pick it up by inheritance.

There is one edge case. In a class-template fixture, an unqualified `Linhas(...)` call that resolves to a dependent base is not found at definition time. Those call sites probably need `this->Linhas` or a using-declaration, and I still need to check how that fixture derives. The output must stay byte-identical, so existing expectations keep passing unchanged. Running the current tests is the check. No new test is needed.